The material consumption dialog is hard to read and maintain. Its members still carry form-designer names such as Edit7, DBText1, Button1 and v_id_cons_use, so nothing says what they hold. The norm query gets the product and goods ids spliced into its SQL text, unlike the other queries in the dialog, which bind parameters. The "all fields must be filled" warning is shown by the dialog itself instead of going through the shared error path. I want clear names, a bound-parameter norm query, and the usual error reporting, with no visible change in behaviour.

Today MaterialDialog keeps six result sets named after their server views (v_cmn_gds_in, v_id_cons_use, v_id_cons_use1, sum_smena_gds_use, operation, position_now). It keeps its widgets under names like LCB_id_gds_use, Edit7, DBText1/2 and Button1/2, and its state as pos_id, use_goods_id, used_qty and norm_qty. Reading computeNorm means translating every name in my head: "operation" is really the per-piece norm, and DBText1 is the free remainder's caption. I will rename all of them after what they mean, so goods, free and reserved stock, used, norm, positionNow, goodsBox, quantityEdit, the two stock labels, and save and cancel buttons. In the header each result set gets its own declaration with a one-line comment. The addFor comment will also stop mentioning "key 0 and Edit7".

The renames stop at the C++ identifiers. I keep every objectName string ("LCB_id_gds_use", "Edit7", "Label12", "DBText1", "Button1" and so on) and every ResultSet name passed to the constructor. Anything that finds widgets by object name, or that logs or traces queries by set name, keeps working. The layout, sizes, setClientSize(399, 123), the focus-out filter and the open/close order in addFor all stay as they are.

The real fix is the norm query. computeNorm currently calls statements::materialNorm(paintChosen(), product, use_goods_id), which bakes both ids into the SQL text. Every other query here uses setSql once and then setParam. So materialNorm will take only the paint flag, and the dialog will bind "i_id" and "id_gds" as parameters. I could keep the old three-argument overload next to the new one, but two ways of building the same statement would drift apart. I will change the signature instead and update every caller. One caller besides the dialog builds the norm the same way and needs the same setParam pair. The statements implementation itself still needs a look, to make sure it declares parameters under exactly those two names.

In record(), an empty goods box currently shows ui::Messages::error with a literal Russian text and returns. I will throw data::Error carrying a text taken from the shared message texts, so the wording lives in one place and reporting goes through the form's guard, like the "position changed or deleted" error in computeNorm does. The catch is that record() is reached from the save button's lambda, not through runGuarded like the goods box's chosen handler. I need to check that addButton's handlers catch data::Error and show it. Otherwise the throw would escape into the event loop.

Edge cases stay as they are. A null key or goods id 0 after a non-empty text still returns silently. A missing norm row still counts as zero per piece. A null stored quantity still counts as zero. The tooltip keeps showing the norm and the quantity already written. The quantity is still parsed before the id check, so a malformed number is reported first, as now.

Tests should pin down that the norm a chosen goods item proposes is unchanged, for both a paint and a non-paint item, now that the ids are bound rather than spliced. They should also check that saving with no goods chosen shows the same message as before, and that the widgets are still found by their old object names.